Generated KiCad symbols are split into units only along the groups in the pin file, and each unit gets a label drawn inside its body but no name of its own. Users want units that follow the part's structure: I/O banks with their own supplies, transceiver quads, processor banks, configuration, power and ground. Grouping by the file should stay available as a choice. Units should carry real names. Pin numbers should match the footprint's pads. The symbol's datasheet, keywords and description should name the vendor and part family, and a datasheet link should be possible to supply.

Today `layOutSymbol` sorts the typed pins into buckets by `collected.unit - 1` in `typedPinsByUnit`. Each `SymbolPart` carries a `units` count that comes from the pin file's groups. Each bucket is labelled with `unitLabel` and that label is drawn in the body. The library is written at format "20211014", which has no way to name a unit. The fields are thin. Keywords are "FPGA" plus the part and package. The description is "FPGA part in package X, pins from file". The Datasheet field is always empty. Pin numbers are written exactly as collected.

The core need is a different division of pins into units, so I'm moving that decision out of this file. `typedPins` becomes a flat, classified list. The choice of units goes to `divideIntoUnits(pins, vendor, options.units)`, which returns `SymbolUnit`s, each with a name and its pins. Division by groups stays as one value of that option. `layOutUnits` then only lays out what it is handed, using `unit.name` as the body text. That drops `unitLabel` from here; the new division code uses it instead. Each unit symbol also gets a `unit_name` entry, so a schematic can show "Bank 14" or "GND". That entry needs format "20220914", the first that names units. I keep the name in the body as well, for schematics that don't display unit names.

Renumbering to pad numbers is the part I have to handle carefully. `UnitPin` holds a pointer into a `CollectedPin` vector. If `withPadNumbers` returns a renumbered copy, every unit's pins point into that copy, so the copy has to outlive layout and live as long as the `LaidOutSymbol`. That symbol is moved when it is pushed into `laidOut`. I hold the copy behind a `unique_ptr<const vector>`, so its address is plainly fixed no matter how the symbol moves. I don't rely on how a vector or optional member behaves when moved. When `withPadNumbers` gives nothing, the pointer is null and the units point into `*part.pins` as before. The pin length should be computed from the pins actually written, so `longestNumber` reads `collected`.

For the fields I bundle what they need into a `PartText`: name, the `PartFamily` from `partFamily(part.name.part, vendor)`, the source file and the datasheet. The Datasheet field uses the user's datasheet when given, and otherwise the family's document. Keywords now come from the vendor and family name, and no longer from part and package. The punctuation replacement still applies. The description leads with vendor and family, and skips the family name when it is empty.

Elsewhere, the single-part `makeSymbolLibraryText` overload loses the `units` argument, both overloads take `SymbolOptions`, and `SymbolPart` no longer carries a unit count. All callers, probably including the converter and the test helpers, need a look. `SymbolLibraryText` gains a running `units` total, summed from each laid-out symbol, so callers can report how many units were made.

Tests should cover several things. Division by structure should be checked per vendor: banks joined by the supplies named after them, quads, processor banks, and config, power and ground. Division by groups should still put pins before the first group into unit 1, and a file with no groups should still yield one unit. Each unit should carry a `unit_name` matching its body text, and the format version should read "20220914". The datasheet should fall back to the family document. Renumbered pad numbers should show up in the written pins, not the collected ones.